The keyboard tests for the Win32 window and the Qt window are written separately, and they have started to diverge. Win32 checks the tab order only on the first page and Escape from just two controls. Qt covers other cases again, and each side spells its expectations its own way. Neither side catches it when the other build behaves differently. I want one agreed description of the keyboard behaviour that both suites run against their own controls: first focus, Tab/Shift+Tab order, page keys, radio arrows, Enter and Escape. Then the two builds cannot quietly drift apart.

Today each Win32 keyboard behaviour is its own hand-written test. `TabVisitsThePageInTabOrder` walks a literal array of block-page controls with raw `VK_TAB` presses. `ControlKeysSwitchPagesLikeTabClicks` hard-codes the outer size of each page it reaches, such as 370×230 and 560×250. Enter has two tests and Escape has two. The Qt side has its own data-driven versions of some of these, for example Escape from every kind of control and page keys with a list of pages. So the two suites test overlapping but different things. Only the Qt side checks Escape from a radio button, a compute button or the about box. Only the Win32 side checks Enter normalising the thickness box. That unevenness is how the builds drift.

The fix is to state the expectations once, in tables that both window systems read. I'll describe keys with a small portable enum (Tab, ShiftTab, CtrlPageDown, KeypadEnter, the arrows and so on) and let each fixture map it. On Win32 that means a `press(Key)` overload over the existing `press(UINT, control, shift)`. KeypadEnter needs bit 24 set in the key-down lParam, so the low-level press gains an `extended` flag. Copying the Qt rows into Win32 literals would work today but drift again tomorrow, so shared rows it is. The row types need `PrintTo` overloads so gtest shows their `name` and not a byte dump.

Many rows begin with "click this radio, then click the page's tab". The loop in `EndToEndTest` that dispatches `Step::ClickTab`, `Click`, `Type` and the rest belongs on the fixture as `run(steps)`, so every test here can reuse it. I'll compare focus through a `name_of` over `std::optional<Control>`. That makes a mismatch print readable control names, or "(none)" when nothing has focus.

The tab-order test has to pin down the whole cycle. It starts on the page's first control and visits each listed stop in turn. A radio group is a single stop, its checked button, and a hidden box is no stop. After the last stop comes the tab strip, and one more Tab wraps to the first stop. Shift+Tab goes back to the strip and then through the stops in reverse. The page-key test starts either on the strip or in the block length box. After every press it checks the current page, that page's size at start, and the focus. The focus stays on the strip if the test started there, and otherwise moves to the page's first control. The length box must be visible only on page 0. The radio-arrow test checks after each key that the focused button is also checked, and checks the window size once the keys are done. The first-focus rows cover a page whose group already has a checked target: the focus goes to that button, not the group's first.

The delicate cases are Enter and Escape. Enter with no notice must leave the watcher empty and keep focus where Enter was pressed. Enter that raises a notice must produce exactly one, with the expected text. When a row gives `box_after`, the box must read back normalised, the way a click would read it. For Escape, the window survives only when a material list was dropped down, and then the list must close and no quit is posted. Otherwise the window goes away with quit status 0.

What else needs doing: the shared header with the rows and `kPagesAtStart`, the Win32 fixture additions, and the Qt suite switching its Escape and page-key data to the same rows. The `StartedWindow` constructor's set-up probably needs a look as well, so the fixture stays in line with what the real program does at start.